When the package builder adds a file, it reopens the file by path, so what gets packaged may not be the file the scan saw. The builder should be able to write an entry from a file it already has open, reading from that file's current offset to its end. That way the package holds exactly the inputs that were scanned.

Today package_writer_add_file opens src_path itself with O_RDONLY | O_CLOEXEC, returns ERR_READ if that fails, and then streams the descriptor through add_entry in kChunk pieces. It finishes the compressor with BZ_FINISH when read returns 0. The comparison code already opens files with a check that each one is still the file it scanned, and build_package now promises to read inputs only while they are those files. So the writer needs a way to take a descriptor the caller has already opened and checked. Reopening by path would undo that check.

I will split the function. The streaming loop becomes package_writer_add_fd over a plain int fd, and package_writer_add_file becomes a thin wrapper: open, then delegate, with the UniqueFd still closing the file. The new function leaves the fd open and does not seek. It reads from the current offset, and the header comment should say so. A test should add an fd that has already been advanced partway, and check that the entry holds only the rest of the file. Callers in the build code probably still need switching to this.